The source and test files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short loop and if bodies, and whole small functions, sit on one line in some places and are split in others. Access specifiers and trailing comments are indented or aligned in different ways from file to file. The code should be brought to one uniform style, without changing behaviour, so that reviews show only real changes and an automatic formatter leaves the tree untouched.

The file defines the machine memories, allocates them in `allocateMachine`, sets up the lookup tables and the AGB print hook in `CPUInit`, handles mirroring in `doMirroring`, and has a group of small helpers: the extension checks `CPUIsGBABios`, `CPUIsELF` and `CPUIsZipFile`, and the dot-code filename accessors. All of this works. The trouble is layout only. The global declaration of `g_rom` through `g_oamShadow` and the `int size = int(kBiosSize)` line with its trailing comment are longer than the width I want to enforce. Single-statement loops and ifs such as `cpuBitsSet[i] = ...`, `ioReadable[o] = 1` and the `busStore32`/`agbPrintEnable` branch are packed onto the same line as their header. The helpers are written as one-line functions. The test files have the same mix, and they also put `public:`/`private:` flush left.

I think the cause is simply that the formatting rules were never applied evenly. The fix is to settle on one set of rules and reformat every affected file with them. The rules I'm after are a narrower column limit, a loop body, and an if body when the if has an else, always on its own line, free functions never collapsed to one line, and access specifiers indented by two spaces. Members defined inside a class body, such as `ScratchDir::file`, can probably stay on one line. Whether these rules are written into a formatter configuration is something I still need to check in the project setup.

I could hand-edit only the lines that look worst, but that would leave the rules implicit and the next edit would drift again. Running the formatter over whole files gives a result that is reproducible and can be checked. Where an if/else carried a short statement on each arm, as in the BIOS size check, I accept the four-line expanded form rather than add braces. That keeps the change free of anything other than whitespace and line breaks.

The edge cases all concern meaning that whitespace could hide. I need the `else` in the BIOS size check to stay attached to the `size == int(kBiosSize)` test, and the `else agbPrintEnable(false)` to stay paired with `romSize < 0x1FE2000`. Splitting those lines must not put any statement under the wrong condition. Nested loops, such as the one over `g_line0`..`g_line3` and the one over the `kReadable` ranges, must keep the same nesting.

When the `size` declaration is rewrapped, its trailing comment moves with it. I also want to keep the existing comments in the tests, such as the ones on the BIOS case table and the prefetch expectations, and realign them rather than drop them. In the tests, the long case initialisers in the reset test and the open-bus table in the bus read test are rewrapped to the new width. Their values and their order have to stay exactly the same.

No behaviour changes, so I don't need a new test. What should hold is that the whole project builds as before and the existing suites still pass without edits to their expectations. That includes the startup load tests, which count the readable I/O bytes and check the BIOS size handling and mirroring; the reset tests; and the bus read tests. If a format check is part of the build, running it over the reformatted files should report nothing left to change.